Every place that treats picture entries differently (proposing a save name, making mount files, importing a picture, reading previews) switches on the entry kind and spells out XMG and TM by hand. Adding or changing a format means editing all of these switches, and the preview window keeps one separate record field per format. Each entry format's behaviour should be described once and looked up by entry name, so that a new format needs no changes scattered across the app.

Today ProposedNameFor switches on KindOfEntry. For Xmg it proposes the entry name without its type part, using a local WithoutType helper built on EntryType. For Tm it proposes TMImageName when CurrentTM has chunks, and otherwise the name without its type plus the image number. Every other kind gets no proposal. The mount tree, the import menu and EntryPreviews each repeat the same kind checks. EntryPreviews also keeps CurrentXMG, CurrentTM and CurrentCir side by side, and DecodeEntry fills all of them through a set of references.

I want one table of formats, looked up with FormatOfEntry. It should carry optional hooks such as proposedSaveName, detailText and importPicture, plus a numberedImages flag. Adding one more case to each switch would keep the sprawl I am trying to remove. With the table, ProposedNameFor shrinks to this: if the format has no proposedSaveName, return nullopt. Otherwise pass the entry name, the record kept for that kind (previews.Kept(format.kind)), TMImageName and the image number to the hook, and wrap the result in EntryRelativePath as before. The "has chunks" test moves into the TM hook, and WithoutType goes with it. I also rename the tm parameter to previews, because it is no longer TM-specific, and change the header to match.

The other call sites need the same treatment. The mount tree should use HoldsPictures and numberedImages. Import should test importPicture. EntryPreviews needs a Kept/Keep store indexed by kind, and should still reset the CIR pages when a CIR record is kept. Tests should pin down that XMG still proposes the stem, that TM with chunks proposes TMImageName and TM without chunks proposes the stem plus the number, and that other entries still get none.